Several test cases in the desktop window tests declare a local reference to the main window (`w` or `window`) that nothing ever reads. They all go through the fixture's `ui` members or the budget module instead. The stray bindings make the compiler emit unused-variable warnings and are misleading to read. The tests should build cleanly with no such warnings and keep exactly the same behaviour and assertions.

In each affected test, the fixture is created (`TWindowFixture f` or `TThemeScene scene`), and then a reference `TfmMain& w = *f.window` (or `window = *scene.f.window`) is bound. Every interaction goes through `f.ui.*`, `f.budget.module`, or `f.window->ReloadAfterDatabaseChange()` called directly. The reference is never used afterwards. In the quick-add tests it is a leftover, probably from when these tests called methods on the form itself. The keep-category, keyboard, invalid-input and empty-amount cases all have it, as do the category-grid test and the theme and approval tests in the sibling files.

The simplest fix is to delete the declarations. I could silence the warning with `[[maybe_unused]]` or a `Q_UNUSED`, but that would leave dead code looking meaningful. Rewriting the tests to use `w` would only add churn. Binding a reference has no side effects, so removing it cannot change what the fixture does. The bakery test already reaches the window through `f.window->` before the unused binding, so I leave that call as it is. I need to check that no later line in these test bodies mentions `w` or `window`. If one did, the build would fail rather than silently change. The other tests in these files that do use `w` stay untouched. No new test is needed: the existing assertions, such as the category index staying at 1 and the transaction counts, must still pass as they do now, and a warning-clean build is the proof.